When a save of a drawing is killed partway through, for example by a crash or a forced quit, it leaves a hidden scratch file next to the drawing, named like ".ambrelith-save-<UUID>.pdf". Nothing ever removes it, so these partial copies pile up in the user's folders. Such leftovers should be cleaned up when the drawing is next opened, and also when it is next saved with Ctrl+S. Only files that really came from our own saves may be deleted. A file that merely looks similar, but without a valid UUID in its name, must stay where it is.

A save writes to a hidden scratch file beside the drawing and then replaces the drawing with it. The existing test already checks that a normal save leaves no scratch files behind. If the process dies mid-save, though, the scratch file is orphaned, and neither reading nor saving the document looks for it. The natural place to sweep is the document's read(path), which every open goes through, so its header comment should say that scratch files left by killed saves of that drawing are removed. The save path needs the same sweep, because a file can be left behind while the drawing is already open, for instance by another instance that crashed.

The risky part is deciding what counts as ours. The test's comment says "a scratch file no running program holds any more", so I have to make sure a scratch file that another live save is writing right now is not deleted. How the implementation tells the two apart still needs a look. I also want the name match to be strict: the ".ambrelith-save-" prefix, a parseable UUID, and the ".pdf" suffix. Anything else with the same prefix, like ".ambrelith-save-notauuid.pdf", must survive. The test builds the UUID with toUpper() so that the parse does not depend on letter case.

The test is data-driven with two rows. In the "opened" row, the leftover and the decoy are written before the drawing is opened. In the "saved with Ctrl+S" row, they are written after opening, and the test checks that the leftover exists at that point. It then adds a rectangle markup, activates the window, presses Ctrl+S, and confirms the document is no longer edited. Both rows assert that the UUID-named leftover is gone and the decoy remains, and the decoy is deleted at the end so the scratch-file check of other tests is not disturbed. Both files hold a truncated test PDF, which is realistic content for a save that was killed midway.